The index only reacts to the single mount point named in a mount or unmount event. When the mount table changes in other ways, it goes stale. If a mount that covered an indexed volume is unmounted, the volume underneath becomes visible again, but the index does not pick it up. If a disk's own mount goes away while a bind mount of it stays, the index drops the volume instead of following it to the bind mount. The index should always match the volumes that are actually visible and where they are mounted, so searches stay correct.

Today `onDriveConnected` looks only at the mount point it is given. It checks that the mount is NTFS, not a network drive and not a subst drive, records its serial in `serials` and calls `update`. `onDriveDisconnected` removes that one mount point from `serials` and calls `update` if it was there. Both assume an event changes exactly one entry. A mount table does not behave that way. Unmounting something that sat over another volume makes the lower volume reachable again, and no event names it. Unmounting a device's own mount while a bind mount of the same device remains leaves the volume reachable at a different path, with the same serial.

The second case also breaks inside `update`. `toAdd` is built first, and it skips any serial already in `drives`. `toRemove` then drops a drive whose recorded mount point no longer maps to its serial. A volume that only moved to another mount point is therefore removed and never added back. I'll build `toRemove` first, then let `toAdd` take a listed, present serial when it is either missing from `drives` or about to be removed. The remove-then-add happens within the same `update` call, so the volume ends up held at its new place.

For the events, I considered patching each handler to guess at neighbouring mounts, such as finding bind mounts of the same device or mounts underneath the leaving one. That spreads mount-table logic across two handlers and still misses cases. The simpler and complete approach is one `resync` that both handlers enqueue, ignoring the mount point argument. It rereads the full set of NTFS volumes with `getNtfsDrives` and `getVolumeSerialNumber` and keeps only serials that are non-zero. If the result equals `serials`, it returns and does nothing. Otherwise it replaces `serials` and runs `update` under `updateMutex`. Rereading everything on every event costs a bit more, but mount events are rare, and the equality check avoids needless updates.

Edge cases: a resync that arrives before the first load must do nothing, so it returns early when `initialized` is false. I'm relying on that flag being set when the initial scan finishes, which still needs a look. The old connect path filtered out network and subst drives explicitly. I need to confirm that `getNtfsDrives` applies the same filtering, since it is presumably what the initial scan uses. A serial that reads as zero stays out, as before.

A test should change real mounts and then check what the index holds. First, mount something over an indexed volume and unmount it; the volume underneath should be held again. Second, bind-mount a disk elsewhere and unmount its own mount; the volume should be held at the bind mount's path, not dropped. Because it changes mounts, that test belongs last in its suite.